On a Linux desktop with no host-supplied storage folder, shared objects (local saves) do not go under the user's XDG data folder. They should go in $XDG_DATA_HOME/Orrivel/SharedObjects. If XDG_DATA_HOME is unset or not absolute, they should go in $HOME/.local/share/Orrivel/SharedObjects. With neither variable, the root should be empty. Saves then land where users and tools expect them.

Today the default root for shared objects does not follow the XDG base directory rules on a desktop host that gives no folder of its own. Saves should land under the data home, in an Orrivel/SharedObjects subfolder. The rules I want are these. An absolute XDG_DATA_HOME wins. A relative value is ignored, as the spec says, and so is a missing one. In both of those cases the root falls back to HOME plus .local/share. If HOME is also missing, DefaultSharedObjectRoot returns an empty path and never invents a relative folder. That empty result probably means callers must treat it as "no persistence", so I still need to check how the storage code handles an empty root.

The test needs to pin down all four cases with exact string comparisons: absolute data home, relative data home, data home unset, and both unset. Because it changes process environment variables, it has to save the original XDG_DATA_HOME and HOME first. It copies them into std::string, since the getenv pointers may not outlive setenv. At the end it restores each one, or unsets it if it was absent, so other tests are not disturbed. It uses setenv and unsetenv directly and includes cstdlib. This ties the test to POSIX, which suits a desktop-only path.